The host can drive the rig from a running game, but it cannot keep a record of what happened. I want a `record --out session.tmr` command that does exactly what `run` does and also writes every tick's telemetry and cues to a session file. Every worked tick has to be in it, in order and without gaps, including the ticks of the fade to rest after Ctrl-C or `--seconds`. Only then can a session be replayed or checked against what the controller actually received. The fade should also report how it ended.

Today `runRig` builds a `TickCounter` that asks the library for its history of final cues with `GetCalculationSnapshots`, frees the block straight away and keeps only the count for the status line's tick rate. The history goes to waste. Because taking it also drains it, I can't add a second reader beside the counter: two readers would split the ticks between them. So one place has to take each batch and hand it to both uses. I'll reduce the counter to a plain `TickRate` that is fed a number, and add a `collect` lambda in `runRig`. It takes a `HistoryBatch`, adds the batch's `cueCount` to the rate and, if an observer was passed, calls it with the seconds since `start` and the batch.

I want the observer to be an optional `HistoryObserver` parameter, not a recorder built into `runRig`. That leaves the `run` path as it is, since `observe` is empty and only the rate is fed. The session file format and its errors then stay with `SessionRecorder`, which main builds for the `Record` kind and hooks in through a small lambda. The header has to declare the new parameter with a default, because main still calls `runRig` with four arguments for `Run`. The command line needs a `Record` kind, `--out` accepted only for it, a refusal when it is missing, and a usage line. Main also has to catch `SessionError`. The library table gains `getactiveProfil`, which the recorder probably needs for the stages it writes.

The gaps are the real difficulty. The main loop collects every `kPollPeriod`, but once it ends, `fadeOut` only polls `getTransitionStatus`, and nobody reads the history while the rig eases to rest. So I'll pass `collect` into `fadeOut` and call it on every 10 ms turn of the wait. There is also one more call after `stopGamesource_Thread`, so the ticks produced up to that thread's end are picked up too. If I left these out, the recording would stop at the moment of the stop request. The last recorded cues would then not be at rest, and the frames the controller got during the fade would match nothing in the file.

The fade wait now does more work per turn, because it drains and records the history. A tick rate that is already lower than 500 Hz could make the progress look stalled sooner than it really is. I'll raise `kFadeStall` from 1 s to 2 s so that a slow but moving fade is less likely to be cut off. The comment above it already explains that the wait only gives up when the fade stops moving. Since a cut-off fade would now show up in a recording, `fadeOut` will say how it ended. It prints "the rig is at rest" at 100 %, or otherwise the percentage reached and whether the game went away, a second stop request cut it short, or the fade stopped moving.

Some edge cases. When no game is present, `fadeOut` returns at once without collecting, but the final `collect` after the game-source thread stops still drains whatever is left. `observe` may be empty, so it is checked before each call. The seconds passed along are measured from `start`, the same clock the status line uses.

The test should run `record` against a virtual controller and a generated X-Plane sender for a randomised length of a few seconds. It should expect status 0 and the "recorded" line, then read the file back. The checks are: X-Plane appears among the games with id 0, there are more than 1000 ticks, the tick numbers are exactly 0, 1, 2 and so on, and the roll channel is found by name and holds the sent bank apart from a few early ticks. The last tick's six cues should be within 0.01 of zero, stages should be present, and every frame the controller received should match a recorded tick's axes in order.